The status bar does not say which encoding the open page uses, and its size pane counts bytes as though every page were GBK. A UTF-8 or UTF-16 page therefore shows a wrong size. The last pane should name the page's encoding, and stay empty for GBK. The size should count bytes in the page's real encoding.

Today StatusUpdater builds m_byteCount from the editor's document and a predicate that tells whether only formatting changed. It has no notion of the page's encoding. DocumentCommands now remembers the encoding it read a page in, so the byte count should ask it each time, through a third callback that returns document.encoding(). I prefer that to copying the encoding into the updater. A lambda keeps one source of truth, and because showPage sets m_encoding before replaceAllText, the count for the new text is already in the new encoding. Still, the kept count may need a full recount when only the encoding changes. Probably the byte-count class has to take that callback and handle it, which needs a look.

I connect to encodingChanged and rewrite the encoding pane from encodingPaneText, plus the size pane from the current count. That matters because the signal fires after the text is replaced. It also fires only when the encoding differs from before, so going back to GBK on a new page clears the pane again. Tests should pin the pane text and byte count per encoding for a fixed text, for example 520 bytes in GBK against 882 in UTF-16. They should also check that random edits never drift in any encoding.